While the prompt screen waits for a round's start time, the program asks for it to be minimised before it is ever shown. Window managers often ignore that request. When the delay ends, the window may not come forward either. The waiting screen should get out of the user's way in a way that works, showing when training will start. When the round begins, the window should come back reliably and the user should get a desktop notification.

Right now the waiting state is expressed only through setWindowState. When a minimised state is asked for on a window that is not visible yet, both the Qt services and the scripted test services fall back to showMinimized. An iconic state requested before the first mapping is often dropped. A compositor can also keep a window down when it is asked to raise itself. Adding more special cases to setWindowState would keep mixing two things: a plain state change and a presentation policy. So I'm adding presentWaiting, bringUp and notify to the WindowServices interface, and setWindowState goes back to only setting the state. The Qt side hides the window behind a tray icon that has "start now" and "quit" entries where a tray exists. Otherwise it iconifies the window with the time in its title.

The scripted services need to record waitings (window, start time and both callbacks), bring-ups and notifications, stored as "summary|body". presentWaiting minimises the window, and bringUp puts it in normal state and shows it, so tests can check what the window actually looks like. A null window must be tolerated. Tests should pin down that the prompt is away with start time "00:05" until the interval ends and that no notification arrives early. At the end, the same prompt is brought up, not minimised, and announced exactly once.